Parsing a large JSON or KSS document into the KS_Json tree is slow and allocation-heavy. Every branch is a separate heap object, every member key and value is a separate heap string, and every branch keeps a name-to-index map even when it holds only a few members. Tearing a tree down then walks and deletes each branch one by one. I want parsing and freeing a document to cost far fewer heap operations, with small branches no more expensive than they need to be. Lookups must keep returning the latest member of a given name, and they must never trust stale indices.

Right now KSS_Branch holds a std::string name, a std::vector of KSS_Member whose key and value are plain std::string, and a std::map from name to index that is updated for every member appended. NewBranch is a static function that calls new. FreeBranch recurses and calls delete. Init, ReplaceRoot and the destructor all free the old root through that recursion. So a parse of n members pays for at least one heap call per key, per value, and per map node, and freeing the tree pays for all of them again.

The cause is that every piece of the tree gets its own allocation, even though the tree is only ever built up and then thrown away as a whole. I plan to give KS_Json a std::pmr::unsynchronized_pool_resource and switch the branch and member containers to their pmr counterparts, so that every text, vector and map node draws from that one pool. NewBranch can no longer be static because it needs the document's pool. It constructs a KSS_Branch with placement new in pool memory, and the branch's explicit constructor passes the pool to each container. AppendBranch has to stop being static for the same reason. StoreValue and ChildBranch stay static, since a branch can recover its pool from its own allocator through a small Pool() accessor. A new FreeTree clears m_Root and m_CurrentBranch and releases the pool. Releasing it frees everything at once, with no walk over the tree. FreeBranch remains available for freeing a single subtree: it destroys the branch and then deallocates it back into that branch's pool. I could have written a custom arena, but pmr gives me allocator propagation into strings and maps without extra code.

The second cost is the map itself. For small branches a linear scan is cheaper than keeping a map up to date. I will fill m_ListMap only once a branch holds more than kIndexFrom (16) members. Past that point, the first append builds the map from every existing member, and later appends keep it current. Below that, the scan walks from the last member back to the first, so the latest member of a name still wins, just as the map gave it. The lookup paths, FindMember and IsExist among them, have to go through one helper that handles both modes and still checks the bounds of any stored index. Since m_ValueCount can be written by scripts, nothing may rely on it.

Among the edge cases, a branch with exactly 16 members must not have a map, while one with 17 must. Duplicate names have to resolve to the newest member on both sides of that threshold. There is also the point that releasing the pool must happen after m_Root is cleared, so no dangling pointer remains. The signatures of StoreValue, AppendBranch and ChildBranch change to take std::string_view, and every caller needs a look to confirm this compiles.

Tests should cover these cases. Lookups on branches with 16 and with 17 members must return the right member. Duplicate keys must return the last one in both modes. Repeated Create and Init cycles and reparsing into the same object must work, and they should be run under a leak checker. Freeing a subtree through FreeBranch, followed by further use of the document, should also be tested.